Storage pool names returned by the Incus daemon arrive as URL paths. Today we take the last path segment as-is, so a pool whose name contains characters that get percent-encoded comes back in its encoded form. We need the real pool name, and malformed paths should be reported as errors.

Right now getStoragePoolsViaIncusd walks the JSON array, checks that each entry is a string, and slices everything after the last '/' straight into names. These entries are API URL paths, so the segment is percent-encoded, and a pool named with a space or other escaped character shows up as something like "%20" instead of the actual name. Callers then compare against or pass back a string that doesn't match the real pool. Hand-rolling a decoder would be easy to get wrong, and I'm probably adding Boost.URL to this file just for this. Its make_pct_string_view validates, the returned view's decode() decodes, and make_pct_string_view returns an error for bad escapes such as a lone '%' or a truncated "%2".

On failure I return base::Fail with the offending path quoted via quoteText, in the same style as the existing parse error. I keep the split at rfind('/') unchanged. A test should feed an encoded segment and expect the decoded name, feed a malformed escape and expect the error, and check that plain names still come through unchanged.